When a text export (space-separated or CSV) fails, the user only gets a bare failure. There is no word on why it failed or which file was involved. Examples are a full disk, a read-only target, or a missing folder. Export failures should report a message that names the file and the cause, the same way waveform writes do, so the user can fix the problem and retry.

Right now ExportSpaced and ExportCsv open an AtomicFileWriter on the path and stream the samples through a TextBuffer. They return false if Open fails and otherwise return the result of Commit. The writer already builds a descriptive message naming the file and the system error, but it is dropped when the function returns, so callers only see a bool. The writer header now lives under settings rather than document, so the include has to move with it. I'll add an optional std::string* error to both export functions. I'll pass the message out through ErrorTo, which is documented to be used as `Commit() || ErrorTo(error)` and always returns false. This keeps the success path untouched and fills the message only on failure. It also follows the same pattern WaveFileWriter::WriteWaveform is taking, so all writers report errors the same way.

The header declarations need the new parameter. It should probably default to nullptr so existing callers keep compiling. Those callers still need a look so they can pass a string and show the failure. A write error inside TextBuffer is remembered by the writer and surfaces at Commit, so one error check at the end covers mid-stream failures too. Tests should cover an unwritable target (a missing folder or a directory path), checking that false is returned and the error mentions the path. They should also check that a null error pointer is accepted, and that success leaves the error untouched.